When the caret stands next to an item taller than the view, such as a long table, the editor often fails to bring the relevant part into view. A user who moves the caret past such a table with the keys lands at its bottom, but the view stays where it was, so the caret is off screen. The same happens when a tall rectangle's top lies above the view. The editor should scroll to the end of a tall rectangle that matters: normally its top, or its bottom when a caret key has moved the caret to just after a tall item. While that end is already visible, the view should stay where it is.

Today ShowRectangle on the formatted data returns early whenever the rectangle's bottom reaches past the view's lower edge minus two small steps and its top lies above the view's top plus one step. That is meant to catch rectangles "taller than the view". The effect is that such a rectangle never scrolls, even when it lies mostly out of view. ChangeCaret already places the caret at the bottom of a tall object it follows. But the host's ShowRectangle only receives x, y, w and h, so the bottom-placed caret is silently ignored and the user sees no movement.

I want ShowRectangle to take a bottomEnd flag. For a tall rectangle it scrolls so the bottom shows, using the same bottom + step − area formula the short case uses, and only when the bottom is below the view. Without the flag it scrolls to the top only when the top is above the view. Otherwise it leaves the view alone. Short rectangles keep their current behaviour. I could have widened the "taller than the view" test or always shown the bottom, but then a click or a command that parks the caret beside a tall table would jump the view away from where the user is looking. So the flag is set only when the caret is after an object and a key press is being handled.

For that I need a KeyPressDepth counter defined in the caret code and incremented by the editor's key handler. The table in-place editor's cell-move event also counts as part of a key, because leaving a cell with a caret key arrives there. The increment must be undone if MoveEditing throws. The flag also has to pass through TRVEditHost::ShowRectangle and through TRVTableInplaceRVData::ShowRectangle, both to the base class and outwards to the holding editor. Every other override and every host lambda needs the new parameter too, which still needs a look across the project.

The test fills a viewer with 400 lines and starts each case mid-document at a step-aligned offset. It then checks a table of cases. Short rectangles inside, above and below the view behave as before. Tall rectangles whose top is in view stay put, and ones with the top above scroll so the top sits within one step of the view's top. With bottomEnd, a bottom already in view keeps the view still, and a bottom below scrolls so it lands within two steps of the view's lower edge.